The batch run only ever gathers *.bmp files from the source directory, so PNG, JPEG and other images there are ignored. Users want to say which files to collect with -i/--include patterns, matched regardless of case, and have those images sized and placed like BMPs. A run that matches nothing should say so in its own terms rather than "no BMP files".

Today GetBMPList hands GTFile::FindFiles a fixed {"*.bmp"} pattern. It prefixes each name with the normalized directory and reads its size with GetImage::ReadBMPInfo to find the largest block. To honour include patterns, the listing has to take its patterns from the job: job_.SourcePatterns, which the batch runner fills from -i after lowering them so that '*.PNG' finds what '*.png' finds. The default is probably still the BMP pattern, which keeps the window's behaviour; that needs a check where the job is set up.

For the size read, I would rather not send every file through a general decoder when only BMPs are listed. So I compute once, before the loop, whether the patterns name other formats (OtherFormatsListed). When they do, I call ReadImageInfo; otherwise I keep ReadBMPInfo, which leaves the plain BMP path as it is. Edge cases are a pattern such as '*' that can catch BMPs too, which the general reader should cover, and files that cannot be decoded. A test should show that mixed-case patterns find files, that a PNG's dimensions feed the largest width and height, and that a BMP-only listing still goes through the BMP reader.